A TypeAndCollationTree's string rendering is ambiguous. A collation whose name contains a comma, parenthesis, bracket or backslash renders the same as a tree of a different shape. For example, one name "a,b" and two names "a" and "b" both render as "[a,b]". Callers that compare or store these renderings can then take different trees for the same one. The rendering should stay unchanged for ordinary names and be unambiguous otherwise. Separately, there should be a way to ask whether a key has the shape that ApplyCollations will accept, without calling it and catching the exception.

Today Render writes each string node's collation name straight into the output. It wraps tuple nodes in parentheses, and elsewhere the output is bracketed and comma-separated. Because a name can itself contain any of "[", "]", "(", ")", "," or "\", the text does not identify the tree. A single name "(de)" looks like a one-element tuple holding "de", and a single "a,b" looks like two buckets. The fix is to escape those delimiters in names with a preceding backslash, and to escape the backslash as well so that the escape stays unambiguous. I'll keep the fast path: if a name holds no delimiter, it is appended unchanged. Existing renderings of names like "en_US" or "de-u-co-phonebk" then stay byte-identical, which matters if anything has persisted them. I prefer escaping to quoting every name or switching to a length-prefixed format, because those would change every rendering and not just the odd ones.

The second need is a shape check. MatchesInPlace already walks the tree, but it is stricter: it checks collations. What callers want is the condition under which ApplyCollations succeeds rather than throwing LogicException. HasSameShape will require the same bucket count, and then recurse through FitsShape. A special value, or any non-tuple value, fits any node. A tuple must be non-null, have the node's element count, and have each element fit in turn. That makes a string where the tree has a tuple acceptable, while a tuple must match exactly. I need to make sure this mirrors what ApplyCollations really rejects, and a test should prove they agree.

The edge cases I want covered: zero buckets, fewer buckets, a shorter nested tuple, a tuple in a string's place with the wrong arity, and a null tuple pointer. A null tuple must be rejected, not dereferenced. A special value standing in for a tuple, and entirely different values and types in the right structure, should both be accepted.

For tests, one table pins the exact renderings. It covers a comma in a name versus two names, a parenthesized name versus a real tuple, the string "]\[" escaping to "\]\\\[", and ordinary names unchanged. A second table asserts, for each key, that HasSameShape equals whether ApplyCollations completes without LogicException.